Under the sanitizers, the UI test runs fail on leak reports that come from Mesa's software GL driver. The driver is unloaded before the report is made, so the leak checker cannot name where the allocations came from, and a suppression cannot match them. The runs should report only real leaks from our code, while the window tests still leak-check that code in-process.

In the test main, libGL loads swrast_dri.so and later unloads it. By the time LeakSanitizer reports, the library's frames cannot be symbolized, so entries in scripts/lsan.supp that name the driver never match. If I open the driver myself with RTLD_NODELETE before anything touches GL, it stays mapped until exit. Then the reports can name it and the suppression file can skip its allocations. A blanket detect_leaks=0 for the test binary would hide leaks in our own window code, so I avoid it here. I ignore the dlopen result because on a machine without that path it just returns null and nothing changes. The x86_64 path is hardcoded, which is probably fine for CI but should be noted.

The child processes started by runProgram are a separate case. I can't pin the driver inside them, so I turn off leak detection only there, appending detect_leaks=0 to any ASAN_OPTIONS already set. That code is still covered in-process. A test should confirm that a sanitizer run of the window tests passes with leak checking on.